When two things go wrong one after the other, the user only sees the second. For example, a photo whose file name is not valid text fails to save its rating and then fails to save its flag. The second message replaces the first, so the rating failure is gone from the screen before anyone can read it. A failure message should stay up for its full time even when a newer message arrives, with both shown together. The tests should also check raw on-disk names through a helper that several test suites can share, not a private copy.

Today the culling tests carry their own `rawNames` helper in an anonymous namespace. It opens the folder with `opendir`, collects every entry except "." and "..", and sorts the bytes. That is why the file includes `<dirent.h>`. The file-operations suite now needs the same byte-level view for its test of renaming a photo whose name is not valid text. That test checks that the undo gives the old bytes back. A second copy would drift, so the helper belongs with the other shared test utilities in `quorl::test`, next to `writeUndecodedFile`. Here I call `test::rawNames` in the three places that use it and drop the local definition and the `<dirent.h>` include. `fcntl`, `sys/stat` and `unistd` stay, because this test still creates the odd-named file through a raw descriptor.

The behavioural part is the toast. In the undecodable-name test the rating fails first, then `setFlag(Flag::pick, photo)` fails too. The test currently expects only "Couldn’t save flag: the name isn’t valid text", meaning the rating failure was simply overwritten. With failures now keeping their time beside a newer toast, the expectation becomes the rating failure, then " · ", then the flag failure. The older message comes first. I add a note that both failures are told. The beep count of `beeps + 2` and the unchanged "Undo" title still hold: nothing was written, and neither action became undoable.

This has a cost for tests that show a failure and later expect a clean message. In `SeveralRatingsShowAtOnceAndTheStepHoldsWhatWasSaved`, the last step expects exactly "No rating · 1 photos". Earlier in that test a beep marks a failure, and that failure's toast would probably still be standing and get prefixed. I could match a suffix instead. But clearing the toast with `setFlagToast(QString())` states the intent better: the user has read the failure, and the next message should stand alone. The file-operations test does the same after its "already exists" check, so the pattern stays consistent.

Edge cases to keep in mind: the combined text depends on the order the failures arrive, so I must not reorder the rating and flag calls. `settleSidecars()` has to run before the assertion so both failures have been reported. The clearing call must come after any assertion on the failure text, not before, or it would hide a real regression. The folder must still hold no sidecar under the mangled name. The trash, copy and rename calls must all refuse and leave `test::rawNames` equal to `before`.

The tests should pin down three things. Two failures in a row are both visible, older first. Once a failure has been dismissed, a later toast reads alone. The byte-for-byte listing of the folder is unchanged across every refused operation on the undecodable photo.